The damaged-image test for the recover command only covers truncation: a FAT32 image cut inside the deleted files' data and an NTFS sample cut to a third. Real damaged media more often has corrupt bytes scattered through an otherwise complete image, and nothing exercises that today. I want the test to also run recover on both sample images with corruption spread across them, and to expect the same outcomes as for truncation: no crash, no hang, a clear exit status. It should also confirm that nothing recovered from such an image lands outside the destination folder.

Today DamagedImagesAreReadAsFarAsTheyGo loops over two cases, each a source image and a byte count. For each one it shells out to head -c to write a truncated copy named "cut-" plus the source name. It runs recover into an "out-" folder and accepts exit status 0, 1 or 2. Status 1 must mention "failed" in stdout, and status 2 must leave stderr non-empty. Truncation only tests the parser running off the end of the data. Corrupt metadata in the middle of an image, such as bad boot sector fields, broken FAT chains, mangled MFT records or odd name lengths, goes through different code paths, and those are where crashes and runaway loops tend to hide.

I will add two more cases on the same two images, with keepBytes set to 0 meaning "keep everything, scramble instead". Scrambling is hard to do cleanly with a one-line shell command, so I will drop head and do the work in memory. I read the image with ReadFileBytes, either resize the buffer or overwrite 64 bytes every 37 KiB starting at offset 0, and write the result back with WriteFileBytes. A 37 KiB stride always starts on a 1 KiB boundary but does not line up with 4 KiB or larger power-of-two cluster sizes, so it hits different structures in each region. Starting at offset 0 means the boot sector is always damaged, which is a hard case in itself. The random bytes come from a std::mt19937 with a fixed seed, so any failure can be reproduced exactly. The loop bound, at + 64 <= size, keeps every write inside the buffer and leaves any short tail untouched.

The same source image now appears twice, so names based on the source no longer work for the damaged copy or the output folder. I will number them with a counter instead: damaged-N.img and out-N. I will also build a label such as "ntfs.img scrambled" and add it to each exit-status failure message, so a failing status assertion says which case it came from.

A scrambled directory entry can produce file names containing path components. I will add a check that every path returned by HashTree(out) contains no "..". That is a coarse check, but it is enough to catch recovered files escaping the destination's category folders. HashTree probably handles a destination that was never created, but that needs a look, because a run that exits with status 2 may not create out at all.

What the test should pin down: for both images, whether cut or scrambled, recover finishes with 0, 1 or 2. A status of 1 mentions "failed", a status of 2 writes to stderr, and every output path stays inside the destination. I need to add #include <random>. I will also confirm that ReadFileBytes and WriteFileBytes exist in the test helpers, and add them if they do not.